The notice bar at the top of a window is not good enough for keyboard and screen-reader users. When it appears, some screen readers do not announce it or do not read its text. A notice that has no action still shows an empty action button. Escape does not close the bar. Once the bar closes, the keyboard focus it held is lost instead of returning to the page. There is also no way to move between the page and the bar from the keyboard. The bar should be announced with its text, should show only the buttons that apply, should close on Escape, and should hand focus back to the page.

Today the GTK `NoticeBar` is a GtkInfoBar with a label, an action button added with `GTK_RESPONSE_ACCEPT`, and the built-in close button. Its accessible object gets a name but keeps the info bar's own role. Not every screen reader announces that role when the bar appears, so the text can go unread. `show()` sets the button label even when `action_label` is empty, which leaves a blank button in the tab order. `hide()` only hides the widget and clears the notice. If focus was on one of the bar's buttons, it ends up on no widget at all. `on_response` handles ACCEPT and CLOSE only.

I want to give the accessible object the alert role, because screen readers read an alert out when it appears. I also want to set the notice text as its description, so the text is read along with the name. The Qt bar gets the same treatment through an `AlertMessage` interface that reports the text as its description, so the two toolkits match. I hide the action button when the label is empty rather than disabling it, because a disabled button still shows and can still be reached.

For Escape I rely on the info bar itself instead of adding a key handler. GtkInfoBar answers Escape by emitting a `GTK_RESPONSE_CANCEL` response, so `on_response` only has to treat CANCEL the way it treats CLOSE: move out `on_dismiss`, hide, then call it. For focus, the bar needs the page widget, so the constructor now takes it and keeps it as `page_`. `hide()` checks whether focus is inside the bar before hiding and grabs the page afterwards, but only in that case, so it does not steal focus from elsewhere. `has_focus()` finds the toplevel window's focus widget and tests whether it sits under the bar, and guards against a toplevel that is not a window.

`shown()`, `has_focus()` and `focus()` exist for the window's new move-between-panes command. That command sends focus to the view when the bar has it, and to the bar's action button otherwise. One edge case needs care: when the action button is hidden, `focus()` aims at an invisible button, and I have to check that the grab still lands somewhere sensible. The caller that builds the bar also has to pass the page widget now. Tests should cover these cases:
- A notice without an action shows no action button.
- Escape calls `on_dismiss` once and hides the bar.
- Closing the bar while its button has focus leaves focus on the page, and closing it while focus is elsewhere does not move focus.
- The accessible object reports the alert role and the notice text as its description.